When a walk over records filters lines against a selection, every present line is fully resolved before being tested, even when a remembered verdict already rejects its searched field. Such lines should be skippable once their key lookup is found, which saves resolution work on long walks.

Today SearchMemo::Plan fills by_search_and_line_ with one verdict Column per searched argument and line. Lines that share a source and length share a column. Those verdicts can only be consulted after the line is resolved and the fetched record is known. Often the record of a searched field is found by one of the line's own prefetched keys. In that case the record slot is known as soon as PrefetchKeys finishes, so a rejected verdict could drop the line before resolving it. To support this, I give Plan a per-line list, early_by_line_, sized to line_count_. For each searched field, I ask LookupTables::PrefetchedKeyOf which key finds its record. Fields whose record comes from a separate lookup get -1 and are left out.

Each entry keeps the column, the key index and the source table. The table is needed because RejectsBeforeResolving may reject only when FetchesFromMemory says the table is held in memory, since only then can the fetch no longer fail. The slot also has to be bounds-checked against column.records, and the key's stage must be kFound. A test should pin down two cases. A rejected, memory-held record leaves the line unresolved. A field whose record is found by a separate lookup, or whose table is not held in memory, never takes the early path.